Tests that drive the program through faked X input can only send presses one at a time. Each key, typed character or click is synced with the server before the next one goes. So there is no way to reproduce what a user does when typing or clicking while the program is busy, where the presses pile up and reach the X server together. Tests need to queue several presses, deliver them in one batch, and then know when the program has handled them.

Right now pressKey ends with XSync, and click() and key() each sync too. Every fake event is handed to the server and waited on before the caller goes on, so the presses arrive spaced out. I want a queueing mode. While m_queueing is set, a new send() helper skips the XSync. At the end, sendBurst() clears the flag, writes a mark with writeMark, flushes once, syncs, and returns m_sent so a test can wait for that mark. Xlib buffers requests anyway, so skipping the syncs is enough to batch them.

There is a catch. The keyboard look-ups XKeysymToKeycode and XkbKeycodeToKeysym may make a round trip on first use, and that would push out the queued presses early. So startBurst() does one look-up first to load the map, then syncs whatever came before it. A letter that needs a spare key remapped through XChangeKeyboardMapping cannot be sent in a batch, because the program has to hear of the new map before the key. I throw invalid_argument for that case. Both new calls return early when there is no display. A test should check that a burst of keys reaches the widget in order and that the returned mark is seen after all of them.